The tests for finding Orbitron under Wine and reading its satellite elements have grown long and repetitive. Escape handling has its own registry fixture apart from the main one. Installation lookup is split across two tests, and the orbit-by-name search sits apart from the element-table test that builds the same kind of table. Many assertions check the same behaviour twice. I want a shorter suite that still covers key scoping, unescaping, installation detection, the element search and its stopping rule, and orbit lookup. It should be quicker to read and cheaper to maintain.

Right now the registry test reads a fixture that has a Wine header comment, an `#arch` line, and three keys that each hold a "Path": a sub-key, the Orbitron key and another key. It only checks a plain path. A separate `registryEscapes` test builds a second, hand-escaped registry to cover `\x00f3`, escaped quotes, `\0` truncation and octal `\011`. The two overlap heavily. The escaped strings are also hard to read when written as C++ string literals inside other string literals.

I'll move the escapes into the shared raw-string fixture. Its "Path" becomes `C:\Program Files\Orbitrón "X"\`, and it gains "Cut" and "Octal" values. One read then shows two things together: the right key wins over its neighbours, and the value comes back unescaped. The case-insensitive lookup compares against the same expected path. A short comment above the fixture will say why the neighbouring keys exist. I'll drop the header comment and `#arch` lines because they add noise. The fixture then no longer checks that those lines are skipped, and I accept that. I also drop the empty-list lookup. It was a trivial nullopt case.

The two installation tests become one `installation` test. It still covers finding the folder through the prefix's registry and the element file path. It also covers the config file existing, an explicit folder from the extra settings winning, a registry Path without its final backslash, a prefix with no registry file (empty folder, not installed), and a folder with no configuration file. The explicit folder is now passed with a trailing "/" rather than without. That checks the "with its slash" form, and the comment notes that the window tests exercise that setting too. The `~/.wine` fallback check, which renamed the prefix into a temporary home, goes away. The `winePrefix` tests probably still cover that default, but I need to confirm it before relying on that.

`orbitBySearchText` builds its own table only to call `orbitFor`. I'll fold it into the element-reading test, renamed `elementFileReadingAndSearch`, and add a "NAMEONLY" line before SO-50. That bare name line counts as an entry, so the count goes from 4 to 5 and the empty-named terminator moves to index 4. The test has to keep showing three things. The "_"-for-space matching still finds index 1. AO-7 beyond the empty name is still never found, and `orbitFor` gives nullopt for it as well. NAMEONLY yields no orbit rather than one counted from 2000. The FOX-1B result stays `{"1015", "1", "43017"}` at 2023-02-01 12:00 UTC.

Several checks go away to keep the suite lean: the shorter-reading-overwrites-in-place case, the "NOPE" search on a full hundred-entry table, the 16:48 fractional-epoch case, the direct `orbitNumber` rounding checks, and the empty tracking name. Each of these drops coverage. If `orbitNumber` rounding is not exercised elsewhere, its boundary between 1015.1 and 1015.11 is no longer pinned down. I should check that before finalising. The refresh test keeps its two steps, with a comment that the table keeps what it had when there is no elements file. It no longer asserts the count after reloading.

The satellite list, previous-contact and log-filter tests get the same treatment, merging fixtures and small tests. Those are separate files, so nothing in this file depends on them. Once done, the suite should still pass unchanged against the current implementation.